When an output is replaced on Windows by writing a new file beside it and renaming it over the old one, the result should differ from the old file only in its bytes. It should keep the hidden and system attributes and the access list. A file with a second name, or one marked read-only, should be written in place. A merge that is killed, stopped from the console or abandoned should leave no new file behind, and later merges should find and clear such leftovers. The full name of the file a write creates or replaces should come out in one consistent spelling.

A replacing output writes a new file next to the target and renames it into place. On Windows that rename gives the target a fresh identity. It has default attributes and an access list inherited from the folder, so a hidden or system file comes back visible and a private file comes back readable by others. The new file therefore has to take the replaced file's attributes and access list before the rename. For a file with a hard link, or one that is read-only, rename cannot keep the old file's meaning, so `os::carry_over` should return false there and the caller should write in place.

The tests drive these rules through the portable `os::` calls so the Windows layer is pinned by behaviour. For attributes, each case starts the new file with the opposite of the target, hidden and system or none, so every bit has to move. For the access list, I read and set the DACL as SDDL through aclapi.h and sddl.h, included after windows.h because they use its types. The target gets a protected list that grants only its owner, and the new file must end up with the same text. Some file systems keep no access list per file. If the private list already matches the new file's, the test skips rather than passing for the wrong reason.

Leftovers are the second part. `os::names_in_folder` must find earlier new files by the start of their names. The folder can be spelled with a trailing separator, without one, with slashes, as the empty current folder, as a bare drive, or in UTF-8. The prefix match is exact: ".OUT.txt.incmerge-3" and ".out.txt.inc" must not match. A missing folder yields nothing. `os::remove_if_abandoned` must leave a file alone while its writer still holds it, even after the writer marks it, unmarks it or looks it up again by name. Once the handle closes it removes that file and nothing else, and a second call reports false.

Stopping needs two mechanisms, and I want both pinned. A file marked by `remove_on_signal` should vanish as its handle closes, so a raw `CloseHandle` makes it disappear just as the process ending would. An orderly `os::close` keeps it for the rename. If a console stop event comes between that close and the rename, nothing would remove the file. So I expose `os::win32::remove_closed_new_files` in the header Wine can't exercise, and call it directly instead of raising a real Ctrl-C. A file unmarked with `keep_on_signal`, or renamed over the target while still open, must survive. The target must end up with "new\r\n" and be the only entry left.

Killing has to be shown with a real process. A static initializer in the test binary checks an environment variable. When it is set, the initializer creates and marks the named file, writes a ready line and sleeps forever, before any test runs. The test starts its own executable with `--gtest_list_tests` and stdout on a pipe. It clears the variable again in the parent right after starting the child. It reads the ready line, sees the file, terminates the child and waits for it. After that the folder should be empty.

Last, `os::write_location` must give the full name of the file written. That means the folder resolved through "..", the existing file's own case, a trailing dot dropped, a lower-case drive letter spelled the way `watched_path` spells it, and slashes as separators. A missing folder yields false. I add cctype for `std::tolower` to build the lower-case drive case.